Suggestions cannot yet record an optional place, and the metadata schema needs a new version to carry it. The schema should move to version 22 so that fresh and upgraded stores, dumps and restores all agree, and the tests should reflect that new version.

The schema ladder currently tops out at 21. The new step adds a nullable `place TEXT` column to the suggestion table and an `idx_suggestion_place` index, which raises the top version to 22. Every test that pins the top version has to move with it: the SQLite and Postgres init checks, the count and shape of the migration ladder (the new step has three statements), and the dump-restore refusal that builds a dump one version too new. That refusal now uses 23 and expects the message "understands at most 22".

In this dump-lines test, `header_line` takes the schema version as an argument. The test then checks that the parsed header's `schema_version` equals that value and that the `tables` array matches `DUMP_TABLES` in order. The value 20 was already behind the ladder, so I am changing both the argument and the expected value to 22. This makes the header test exercise the version a real dump would carry. The format tag, format version, compact encoding and trailing newline checks stay the same.